The fake tool used by the fault tests cannot simulate a hung process that has dropped its output pipes while still alive and holding standard input. That case needs coverage, since a supervisor reading output may see end-of-file while the process keeps running. Add an opt-in way for the sleeping mode to do this.

Today sleep_mode optionally writes a pid file into FAULT_KRO_PID_DIR, prints "pid <id>" on standard output, then sleeps for FAULT_KRO_SECONDS (120 by default). Throughout that sleep it keeps descriptors 1 and 2 open, so whoever reads its output never sees end-of-file until the process dies. That leaves untested the path where output closes early but the process still lives, and clean-up has to end it some other way than waiting on the pipes.

I'll gate this on a new environment variable, FAULT_KRO_CLOSE_OUTPUT=1, checked the same way as FAULT_KRO_IGNORE_INTERRUPT through env(). Placing the close right after write_all prints the id matters, since the suite probably parses that line; closing earlier would lose it. Raw ::close on 1 and 2 is enough because nothing is written afterward. Standard input stays open. The header comment needs to describe the variable. A test should check that the pid line still arrives, that output reaches end-of-file while the process is alive, and that clean-up still ends it.